When a run continues from a step file, it can only check the time cards against one thing: the length and CRC-32 of all the general data read before the card it stopped at. So any edit to the general data before that card refuses the restart, even when the time intervals themselves did not change. The step file should also record the time intervals of the cards before that card, so a continuing run can recognise the same cards by their intervals. Step files written by earlier versions must still be read.

Record 1 of the step file is built by loop_values. It holds the untimed loop values (step_loop_values plus one per dimension), then the boundary of the time intervals (timei and cards_read), then read_before_card as a length and a CRC-32. loop_boundary turns these values back into an IntervalBoundary, and read_before is filled only when the record is long enough. loop_values_fault checks the whole number ranges. read_loop_record sizes its buffer for the full record and passes reader.record two shorter lengths it also accepts: one ending after the gravity and one ending after the card's number. That matches the old formats.

The problem is that read_before_card covers every record of the general data read before the card. A change to anything else in those records makes the sums differ, even when the run would take exactly the same intervals. TimeState now carries intervals_before_card: the length and CRC-32 of the start and end of each card read before the last one, taken as text. The matching code in the other file can then compare intervals rather than raw data. My part is to write that sum into the step file and read it back.

I am appending the two values at the end of the record rather than replacing read_before. Earlier files end after the gravity, after the card's number, or after the general data read. Appending keeps each of those a prefix of the new layout, so the reader only needs one more accepted length: untimed plus boundary_values plus records_values. I also keep read_before, because it is still part of IntervalBoundary and other code may still use it.

Old files need care. loop_boundary has to set intervals_before only when all intervals_values are present, and leave it std::nullopt otherwise. The IntervalBoundary initializer now needs a fourth member. Both sums share one layout (a length, then a CRC), so a small lambda that builds a FileSum from index i avoids repeating the casts. In loop_values_fault the same idea applies. The length check (a whole number from 0 to 2^53, which a double holds exactly) and the CRC check (a whole number from 0 to 2^32-1) become one helper that takes the index and a description. The read_before check runs first and returns early on a fault. If the record ends there, the function returns no fault. Otherwise the new sum is checked under the name "the time intervals before that card". The casts to std::uintmax_t and std::uint32_t are only sound because these checks run before the values are used, and read_loop_record calls loop_values_fault right after reading.

Beyond this file, the header comment describing record 1 and IntervalBoundary gets the new field and the third earlier format. The list of refused values should mention the new length and CRC. The card listing and boundary matching elsewhere use intervals_before_card and the card ends. I should still check that whatever fills TimeState::intervals_before_card while reading cards produces the same text on both runs, including a card that repeats the one before with a bare slash.

Tests should cover these cases:
- A round trip: a step file written now restores both sums.
- Records of each of the three shorter lengths: they are read, with intervals_before empty and read_before present only where it was written.
- Out-of-range values for the new length or CRC: the restart is refused with the new description in the message.
- A restart where general data before the card changed but the intervals did not: the run continues instead of being refused.